The Almitec entry totem's end-to-end database cases run only against a seeded Firebird car park. The totems now have to work on every database kind the project supports, so a kind-specific regression in the entry path (ticket printing, credential entry, a refused write, a failed commit) can go unnoticed. The entry totem suite should run once per supported kind against the same seeded car park. Failure-injection cases should run only where that kind can produce the failure, and be skipped cleanly elsewhere rather than fail or give a false pass.

Today the entry-totem suite's SetUpTestSuite calls IniciarBase("almitec_entrada_banco"), which builds one Firebird database and seeds two rows on top of the standard seed: an inactive card and a smartcard bound to no credential. The single TEST_F runs a table of cases. Failure is a local enum with Nenhuma, AoGravar and AoConfirmar, and it is turned into direct calls to FalharAoGravarMovto or FalharAoConfirmarMovto before the totem is powered on. Nothing in this shape can vary the database kind.

The shared fixture is becoming TestWithParam over TestDatabase::Kind. Its IniciarBase takes no argument, builds "almitec_banco" for GetParam(), reuses it while the kind stays the same, and calls a virtual Semear hook after seeding. So the suite should not keep its own SetUpTestSuite. The inactive card and the unbound smartcard move into a Semear override, so they are added every time the fixture rebuilds for a new kind. cartaoInativo_ stays a static inline member and is overwritten on each rebuild, which is fine because the cases only read it after seeding.

The local Falha enum has to go in favour of the fixture's shared one, because the exit suite and the decisions suite use that same enum, with the names AoGravarMovto, AoConfirmarMovto and AoAtualizarMovto between them. The fixture probably decides per kind whether a failure can be provoked. Each case therefore first asks PodeProvocar(c.falha) and skips when the answer is no. After that it calls Provocar(c.falha), instead of the two hand-written ifs. The check has to come before SCOPED_TRACE and Limpar, so that a skipped case leaves no state behind. Falha::Nenhuma should always pass PodeProvocar; that needs a look in the fixture. A silent skip is better than GTEST_SKIP here because the loop is one test, and a skip would drop every remaining case.

Then the test becomes TEST_P and gets an INSTANTIATE_TEST_SUITE_P over kDatabaseKinds named by DatabaseKindName, matching the exit suite. The header comment should say "car park of each kind" rather than Firebird. What the run must show is that every non-failure case passes on every kind with the same displays, relays, printed bytes and rows. The "database refuses the movement" and "commit after printing" cases must still show printing, the ticket error and then the welcome screen on the kinds that can provoke them. I should also check that the `tabela` expectations and the 15-minute tolerance hold for each seed.